The check that a room's mark never ends a line apart from its number only covers numbers made of digits. Numbers that begin with a letter, such as 「＃Ａ１２０５」 or "No.B201", are tested elsewhere, in a separate suite about unrelated topics. These should sit with the digit cases, so that one test states the rule for every kind of room number and a cut never leaves 「…タワーサウス＃」.

TEST(BreakPlaces, ARoomsMarkStaysWithItsNumber) loops over pairs of a text and its mark. It takes the mark's index, reads breakPlaces, and checks what follows. Its cases are all-digit numbers written as ＃, #, №, Ｎｏ． and "No. ". A second file has RoomMarks.AMarkStaysWithARoomNumberThatBeginsWithALetter, which makes the same checks on letter-led numbers: at least Words at the mark, Never inside the mark and number, and readersEnd for each edge giving the text before the mark. That file's header lists it among its rural-grid and facility-kind topics, so the rule is split across two places.

I'm moving those eight texts into the pair list here, with a comment about 「…タワーサウス＃」, and deleting the old test and its mention in that header. The eight cases cover full-width and half-width letters, a space after "#", "No." with no space before the number, and halfwidth kana. Before I delete the old test, I need to confirm that this loop checks as much as it did. That means the Never run after the mark and the readersEnd comparison. If either check is missing here, I add it, so no coverage is lost.